Today, closing the window while an update is being sent stops it at once. A stray click on the close button can throw away a firmware update partway through, leaving the gimbal with only part of the file. Closing mid-update should first ask the user to confirm, with No as the default. No keeps the update going. Yes lets the window close as it does now.

Closing the window during a run acts straight away. The window goes, the port is released, nothing more is sent, and the gimbal keeps only what it has already taken. That behaviour is right once the user means it, so the fault test that pins it must stay. What is missing is the check before it. I want the close handler to put up one question box whenever a send is in progress, which the probe reports as a nonzero send_state. The default button must be No, so that pressing Enter out of habit cannot cut an update short. If the answer is No, the close is ignored, the window stays visible and the run goes on. When no update is running, closing should probably not ask at all.

I am extending the existing fault test rather than writing a new one, because the release behaviour it already checks after the close still has to hold. It will check that the first close raises exactly one box whose default is No, and that the window stays visible with send_state still nonzero. Then it will set the modal to answer Yes, close again, and check the window is hidden. After that, modal.clear() runs before the existing checks that the port is let go.